The LUx profile writer and its pre-write check report failures as bare integers such as 68 and 66. Callers and readers must know what each number means. The codes should carry their meaning by name, the same way the other record writers and the store conversion now report theirs, so errors stay consistent across the configuration code.

Today luxCheckWrite and luxWriteProfile take an int& errorCode. The implementation sets it from a file-local constant kErrNoFirstLink (68) when the first link has no server name. It sets it from kErrStore when a store operation fails. The header comment even spells out "code 68". The APPC, attach TP and CPI-C writers, convertOldForm, and the RecordKind write and nameRefusal pointers are all moving to the ErrorCode type from messages.h. If the LUx functions kept an int, every caller passing an ErrorCode would no longer compile. convertOldForm, which hands its errorCode through to the LUx writer, would need casts. So I switch both signatures to ErrorCode&, include messages.h in the header, and reword the comment to name ErrorCode::NoFirstLink.

In the implementation, kErrNoFirstLink goes away. The local code starts at ErrorCode::None, and the store failures use ErrorCode::Store. The check order stays as it is: luxCheckProfile first, then the first-link test. A test should confirm that a record with an empty first server name gets flag 0 and NoFirstLink. It should also confirm that a profile check failure still passes through its own flag and code.